Writing a value beyond the single-precision range, such as 1e39, to a single-precision float property passes validation today, even though storing it produces an infinity. Such writes should be rejected with the same error a NaN or infinity gets, because the stored value is no longer finite.

Right now checkValue rejects a floating property's value only when v - v is not zero, meaning the value is NaN or infinite. It returns the property's own messageId, or kMsgNotFinite when it has none. A double such as 1e39 is finite, so it passes this test. For a PropType::Float property it then turns into an infinity when narrowed to single precision. I want to treat an out-of-range value on a Float property as non-finite in the same branch, comparing it against the largest finite float, 3.4028234663852886e38, in both signs. The limit applies only to PropType::Float. Double properties keep their full range, so a huge value like 1e300 should still be accepted there.

I am using strict greater-than and less-than, so the limit itself is accepted. Values just above it that would still round down to the limit are rejected too, which I accept. For tests, CamAzimuth at 1e39 should fail with kMsgNotFinite while -1e30 still passes. LineWidth at -1e300 should fail with its own message, 201, which probably holds whether that comes from the range or from its normal check. ZMaxClamp at 1e300 should pass, which fits it being a double.